Power-cut tests fix the bulk-work batch size through a static test hook and reset it by hand once the run ends. If the run throws or returns early, the reset never happens and later tests keep the forced batch size. Each test should instead get the setting back on its own when its scope ends.

The cut tests call xbase::Table::batchDueEveryForTests with 200 or 400 before cutAndRunAgain, and call it again with 0 afterwards. A fixed row count makes the commits, and so the points to cut at, independent of the machine's speed or load. The weak spot is the manual reset. It is a static, process-wide setting, so any exception or early exit between the two calls leaks the batch size into whatever runs next in the same binary. Pairing set and reset by hand in every test is also easy to get wrong.

I'll add a small RAII guard in the shared cut-testing header, next to cutRunFolder. Its constructor takes the row count and its destructor resets to 0. It is not copyable, so the reset cannot run twice. Both test files then declare it as a const local and drop their trailing reset. That header now needs xbase/table.h. A test could check that after the guard's scope the hook is back to 0, probably through the time-based batching path.